The text used for a tool record is defined in more than one place. The CSV field formatting (positive measures, codes of at least 1, the G84 twice flag, the T number, coolant) lives in the tool database CSV module. The parsing of coolant words (油, エア, Ｓ油/S油, Ｓエア/Sエア) is written out twice, once there and once in the ATC table code. A fix to one copy can silently miss the other. I want one shared definition for formatting a tool record's CSV texts and for reading coolant words, used by both the tool database and ATC exchange, with today's output unchanged.

Right now the tool CSV module's anonymous namespace holds Number4, Integer, Positive, AtLeastOne and CoolantFromText. It also defines FormatToolRecordCsv, which its header declares with the note that a coolant word outside 0..4 becomes 0. That function fills a ToolFieldTexts. Diameter, radii, tip angle and length, and flute length fall back to "0.0" unless positive, and feed, Q and P fall back to "0". Spindle speed, fixed cycle and the M, H and D codes print only when they are at least 1. G84 twice prints "ON" when it equals 1. A zero T number prints as "0". The coolant field is clamped in the record itself and then turned into text by CoolantText. The ATC code has its own copy of CoolantFromText, the same test chain word for word.

The trouble is only duplication and placement. The two CoolantFromText copies can drift apart. FormatToolRecordCsv describes a tool record, not the tool database file, yet anything else that wants to write a tool record the same way has to reach into the tool CSV header. I'm moving the formatter, its number helpers, and the single CoolantFromText into a module shared by both exchangers. Then tool_csv only builds lines and paths, and the ATC code calls the shared parser instead of keeping its own.

I could leave FormatToolRecordCsv where it is and just have the ATC side include tool_csv.h for CoolantFromText. That would tie the ATC exchange to the tool database file module only to reach two small helpers, so a neutral home is cleaner. Once the formatter leaves, tool_csv no longer needs <cstdio> or number_text.h. AppendLine still calls FormatToolRecordCsv, so tool_csv has to include wherever it now lives. The declaration and its comment come out of tool_csv.h and go to the new header.

The behaviour has to be carried over exactly. The test is strictly greater than zero for floats and at least one for the integer codes. T number tests against zero, not against being positive. The parser accepts both the full-width Ｓ and the ASCII "S" prefix, and returns the current value for anything it doesn't recognise. FormatToolRecordCsv still writes to the record when the coolant is out of range, so it keeps taking a non-const reference. Every caller and every include of the old declaration still needs a look.

Tests should pin down the shared behaviour rather than its location. The tool database export should produce the same header and lines as before. ATC import should map each coolant spelling to 1 through 4 and leave an unknown word alone. I'm also switching an existing ATC import case to lines ending in CR LF, as older files have them, and checking that it reads the same as LF. A machine ATC dialog test checks that switching the machine first writes the edited rows of the old one to disk.